The crop stage allocates and copies a full-size duplicate of the input image, and zero-fills the output buffer, on every run. That happens even when no caption is set and the crop only copies a rectangle out of the source. On large 16-bit RGB images this wastes a lot of memory and time. It can also make a plain crop fail with the "not enough memory" message when the crop alone would fit. Plain crops should need only the output buffer and should copy directly from the input.

Right now RunCropStage allocates cropBuf (cropW × cropH × 3 samples) and full (width × height × 3 samples) with nothrow new. It fails with the out-of-memory message if either allocation comes back null. It then zeroes cropBuf and memcpys the whole rgb48 image into full. Only after that does it compute hasCaption. When a caption is set, full is the working copy the caption drawing changes, so it has to be separate from the const input. Without a caption, nothing seems to write to full before the row loop reads from it, so the copy is a pure duplicate of rgb48. I should still confirm that no code path writes to full when there is no caption.

So I move hasCaption up and allocate full only when a caption is present. The memory check then tests !full only in that case, and the memset and memcpy happen only under a caption. In the row loop the source pointer becomes full.get() when there is a caption and rgb48 otherwise, using the same offset arithmetic from y0, x0 and width. Skipping the memset of cropBuf should be fine because the loop writes every row: each of the cropH rows is either memcpy'd in full or goes through the hasInk path. That path probably writes every pixel too, and I need to check it, since skipping the zero-fill depends on it. I keep the other option of simply dropping full for everyone out of scope, because the caption path needs a writable copy.

Tests should check that a crop without a caption gives byte-identical output to before, including crops at the image edges. They should also show that the caption path is unchanged, and that a plain crop no longer fails when only the full-size allocation would have been too big.